Forms always paint controls in the documents' own colours, which can be unreadable on a projector or for a pupil with low vision. A high-contrast profile is wanted that a user can switch to with F7. It should repaint every open window, including each control's background, and apply to windows opened later.

Right now a windowed control's background is set once, at construction, by the free function detail::paintBackground. OptionButton, PictureBox and Frame call it with their own colour or a fallback. It writes the raw document colour into the palette, and Control keeps the colour nowhere. Once the session can switch between Profile::Documents and Profile::HighContrast, nothing on a Control can repaint itself, because the Control never learned which document colour it was meant to show.

So I am moving this into Control. A protected setBackground(Color) records the colour in background_, which defaults to kDefaultColor. A protected painted(Color) maps a document colour through the session's fill(). A virtual recolour() reapplies background_ and calls update(), so subclasses can override it to repaint their own inks. kDefaultColor still means "leave the toolkit's palette alone", which recolour also respects. The container fallback moves to the callers. The free helper goes away, and the form's recolour will need to walk allControls().

A test should toggle the profile and check that a coloured Frame's Window and Button palette roles take fillColor of its colour. It should also check that a default-coloured control keeps its original palette.